Every CLI command builds its own private catalogue document, and some build a private digest queue too. That makes it impossible for the caller to supply or share that state. Commands such as search should take the document they work on from a workspace that the caller owns and passes in.

Today searchCommand, like infoCommand, exportCommand, verifyCommand, checkCommand and the rest, declares a local CatalogueDocument, loads the operand file into it and drops it on return. verifyCommand also builds its own DigestQueue over the catalogue. Nothing outside a command can reach that state. So the caller, probably the dispatcher that picks a command, cannot own the document or set it up in advance. The fix is to give every command a Workspace parameter and have each one take workspace.document(), and in verify workspace.digestQueue(), instead of a local. I considered threading only a CatalogueDocument& through instead. A single Workspace keeps one signature for all thirteen commands and has room for the queue that verify needs.

Search only reads, so a reference changes nothing for it beyond where the object lives. The declarations in the command header have to change together, and exportCommand's internal exportWindowsCsv helper needs the workspace too. The dispatcher and any tests that call commands directly still need a look, since they must now build a Workspace and pass it in. Loading through loadCatalogue now fills a document the command does not own. I still need to check how it behaves if that document was already used. A test should run search through a Workspace and confirm the same matches and exit status as before.